When sign-in fails, the login action builds its redirect back to the sign-in page inline inside its catch block. That buries the failure path inside the login flow. Pull the send-back step out into a named step so the login reads plainly, with the browser behaviour unchanged.

Today, when anything in SystemAction::login throws, the catch block captures CurrentError(). It redirects to /cms/default.asp with an Error parameter and an AdminName parameter. Error is the percent-encoded description followed by the error number. AdminName is the percent-encoded name the user typed. The redirect itself sits in its own try, because output may already be sent and nothing more can reach the browser then. None of that logic is specific to the rest of login. It only needs the response, the error and the name, so I am moving it into a helper in the anonymous namespace next to SpendVerifyTime. The helper takes a Response reference, a CmsError and the admin name.

The nested try/catch (...) has to move with it, so that a late redirect failure still does not escape from the outer catch. The URL has to be built exactly as before. A test should pin down that a failed sign-in still lands on default.asp with the encoded error text and number plus the encoded AdminName.